The envelope editor's graph has two problems. Its beat lines do not follow the project's time grid: whatever lines-per-beat the project uses, the beats land in the wrong places. Its first view also mistakes an envelope whose only point sits at tick 0 for "no envelope" and falls back to the wide default view. I want beat lines placed by the project's ticks per line and lines per beat. A one-point envelope at tick 0 should open at the closest zoom. The envelope menu's title, position, items and marks should be pinned by tests so later refactors cannot quietly change them.

The editor already reads the project's ticks per line through `ticks_per_line`, which falls back to 6 when there is no host. There is no matching notion of a beat, so the grid's beat emphasis cannot track the project's `tgrd`. I'll add a beat length in ticks: the host's `tgrd` clamped to at least 1, times ticks per line, with 4 lines as the fallback when no host is attached. The grid drawing then places beat lines from that. Odd beats are stronger, opacity 64, and even beats weaker at 32. Plain line marks stay at 16. Deriving the beat from the host keeps the editor consistent with the pattern view, and a hard-coded beat would drift whenever the user changes the grid.

The fit bug is a sentinel clash. `fit_view` starts `e` at 0 and treats `e == 0` as "nothing found", replacing it with 256. An enabled envelope whose last point is at tick 0 is a real end, but it hits the same value and is shown at zoom 2 centred on 128. Starting `e` at -1 and testing `e < 0` separates the two cases. With `e` at 0 the zoom loop condition `512 / (zoom + 1) >= e` always holds, so zoom climbs to `BUTTON_ZOOM_MAX`. The centre becomes `e / 2`, which is 0. I expect that maximum to be 16, matching the other short cases in the fit table.

For the fit test, I'll turn the table rows into point lists so I can add the one-point case `{0, 0x4000}` expecting zoom 16 and centre 0. The other rows keep their old expectations. A `SCOPED_TRACE` on the last point's x is cleaner than streaming the end after every expectation.

The time grid test needs a real host. I'll build a `brenix_engine` with `tpl` 6 and `tgrd` 3, so beats fall at ticks 18 and 36, and hang it on the net's `host`. I'll set an envelope spanning 0 to 100, giving one tick per pixel with tick 0 at x 0. I'll sample a row between the quarter and middle horizontal lines so no horizontal line interferes. Each pixel is compared with the background at tick 21, which is neither a line nor a beat, by summing the channel differences. Tick 18 must contrast more than tick 36, 36 more than 24, and 24 more than zero. That ordering checks beat placement, odd/even weighting and line marks without hard-coding theme colours. The host pointer must be cleared at the end, because the engine is a local and later tests reuse the fixture.

The menu is probably moving onto the panel kit's shared option menu rather than building its own popup, so I want its outward form fixed. I'll extend the `choose` step with an optional record that copies the open menu's name, position, item texts and flags from the popup data before the keys are sent. With a selected point, three point commands come first, without `POPUP_ITEM_BAR`. Loop and Sustain always follow, each with the bar flag. Their text is the mark prefix, a check character when the flag was set before the menu opened and a space otherwise, then the separator and the name. The title should read "Envelope: Volume", and the position should match the 10, 10 passed in.

The existing expectations about sustain and loop indices, swapping, and an escape changing nothing stay as they are. The test source needs the engine header for the project struct. The header-comment list of topics should also name the time grid.